The header gives FSOUND_SetVolume a range of 0..255 and FMUSIC_SetMasterVolume a range of 0..256, but it does not say what happens to values outside those ranges. As a result, callers clamp on their own before every call. The comments should state that a value below the range acts as the low end and a value above it acts as the high end, so callers can pass computed levels as they are.

Right now the two declarations only give their ranges. The music interface does not trust anything beyond that. In ApplyVolume it runs mMasterVolume * info.mVolume through std::clamp to 0..1, then scales the result by mSampleVolumeScale or mMusicVolumeScale. That duplicates work the library is supposed to do, and it pulls in algorithm just for the clamp. I want the header to make the contract explicit: out-of-range values saturate at the nearest end. Then ApplyVolume can pass the scaled product straight through. I prefer this over keeping the caller-side clamp, because every new caller would otherwise have to remember it. I also prefer it over rejecting out-of-range values with FALSE, which would turn a product slightly above 1 into a silent failure instead of full volume.

The edge cases are negatives and overshoot. A negative master volume or song volume should mean silence, not wrap-around or an error. Anything above 255 or 256 should mean full volume. I still need to confirm that both function implementations actually clamp this way, since the comment will now promise it. The existing module test should pin down that FMUSIC_SetMasterVolume with a negative value like -20 renders silence. It would also be worth covering a value above the range and the FSOUND_SetVolume channel path.